In the trend window, clicking a band during the repeated hour of an autumn clock change shows the wrong time. On the Europe/Berlin night of 25 October 2026, 02:00–03:00 happens twice. A click on a column in the second pass should read that column's own instant, 02:11:40 in CET (+01). Instead the reported time can be off by an hour. The clicked-time readout and the column's clock text must both match the actual instant under the cursor, because readings taken that night are otherwise misattributed. A regression test should cover this.

The trend window places columns on an axis of epoch milliseconds. `TimeAxis::ColumnEpochMs(0)` gives the window start and `period` gives the column width. When the user clicks a band, the model records `CursorColumn` and a `ShownTime` that is then formatted for display. My suspicion is that the shown time is rebuilt somewhere from a local calendar day plus a time of day, rather than carried as the column's instant. In the repeated hour a local wall time maps to two instants. A rebuild like that picks the wrong one or adds the fold hour, which produces the "an hour later" symptom. I still need to check the exact conversion path in the model before changing it.

The fix I prefer is to take the instant straight from the axis column and derive both the label and the offset from that instant. The alternative is to patch the local-time conversion with a fold flag or a "prefer later" rule. That would still lose information the axis already holds, and it would break again on the spring gap or in other zones.

For the test I want a fixture that really covers the fold. It sets `zone` to "Europe/Berlin" and writes a camera archive around the autumn midnight through `testsupport::WriteAroundMidnights` with `kAutumn`, from the shared clock-change fixture header. That archive has a record a minute from 01:00 to 05:00 elapsed after midnight, plus a picture every ten minutes. The test opens Trends, selects screen 7 ("Sample = 10 s"), centres on 02:30 of the first pass, and waits for the bands to be drawn. The target instant is `kAutumn` plus three elapsed hours plus 11:40. Midnight that night is still +02, so that lands at 02:11:40 CET in the second pass. A small helper turns that instant into a column using the axis start and period. The test asserts the column lies strictly inside `(0, points)`, so a window that is too narrow fails clearly instead of clicking off the plot.

The click is retried until `CursorColumn` equals the computed column, because a UI click can be missed. After that the test should pin down two things. `ShownTimeText` must give 02:11:40.000 with its usual prefix. `ColumnClockText` for the column must give "02:11:40.000 +01", so the offset explicitly shows the second pass. Checking both separates the model's stored instant from the axis formatting: if only one is right, I know which side still converts through wall time.